When a controller link misbehaves, there is no way to see the raw bytes that the connection manager sends or receives. A developer wants an optional, off-by-default packet trace that writes each request and each reply as a readable hex line to a stream the caller provides. This makes wire problems diagnosable without a packet sniffer.

Right now ConnectionManager sends requests and reads replies silently, so the only way to check a frame is to capture it elsewhere. I am adding a public member, a pointer to a std::ostream that defaults to null, and not a logging framework or a callback. Only the header needs <iosfwd>, and a caller who does nothing pays nothing. Each packet becomes one line in the form "TX n: ..." or "RX n: ...", where n is the byte count and the bytes are uppercase two-digit hex separated by spaces. The send and receive paths probably both need a look so that every medium writes to the trace.

The TCP test should pin the exact text for one ResetController exchange. It sets trace to an ostringstream just before the call and expects the TX line to match the request the peer records, 68 32 FF 2D 01 00 C7 01, followed by the RX line for the reply, E8 32 FF 2D 01 01 48 02. The framing header the peer sees does not appear in the trace. That shows the trace records packets, not the TCP envelope, and the exact string check also catches formatting slips.